When the command-line tool opens the archive for writing, its messages are misleading in two situations. A journal file that is not the program's own, or that cannot be read, is reported as a journal from an interrupted session, which sends the user to the wrong fix. And if the change log should be written but cannot be, payments are saved without any notice that they will not be logged. Each case should get its own clear message.

Right now `apri_per_scrivere` returns true as soon as the archive opens cleanly, meaning `esito` is 0, no journal is found and `concludi_apertura` loads it. It says nothing even when a change log is expected but cannot be written, so the user never learns that payments go unrecorded there. When this happens I want to print a warning and still return true. Refusing would stop a legitimate payment only because the secondary log is down. The check is `registro_previsto() && !registro_attivo()`, and the message names the log through `registro_in_uso()`.

On the failure side, any `giornale` other than `NESSUNO` ends up in the "interrupted session" branch, which tells the user to load the archive in the program to recover. For `NON_FIDATO` that advice is wrong, since the file at the journal path does not belong to the program and has to be removed by hand. For `ILLEGGIBILE` it is vague, because the real problem is that the journal cannot be read. So I put two specific branches ahead of the generic one, each naming `percorso_giornale`. The order matters: they must come before the `!= NESSUNO` catch-all, and after the `in_uso` and `CARICAMENTO_RIFIUTATO` checks so those keep priority. Tests should check the message text for each journal state and confirm the function returns false. They should also check that the log warning appears while the function still returns true. The journal-state enumeration probably already holds these values, which I still need to confirm.